Saving a report with its results file can leave the two out of step. Today the report is written and put in place first, and only then is the results file written. If the disk fills or the results file cannot be created, the report on disk already points at results that never arrived. Exporting to PDF has a similar weakness: a printer write cut short can leave a truncated PDF at the chosen path, or overwrite a good file with a broken one. Saving should either produce complete files or report that nothing was saved, with a clear reason.

Right now saveReportAs writes the report through a QSaveFile and commits it. Only after that does it open a second QSaveFile for the results target, write to it and commit it. Each file on its own is atomic, but the pair is not. A failure while writing the results happens after the report has already replaced the old one. The user then gets "The report was saved, but not its results file", while a report that the rename step may already point at a new results name sits on disk. Most of these failures are write failures such as a full disk or a bad path. They could have been caught before anything was replaced.

The project seems to have its own helpers, quendal::PendingFile and quendal::writeFileAtomically, which throw quendal::WriteError carrying a path and a reason. I'll use PendingFile for both outputs. I construct the report's pending file and then the results' pending file, so both payloads are fully written to temporary files first. Only then do I commit the report. If anything throws before that commit, nothing has been replaced, and the message can honestly say "Nothing was saved." It names e.path(), so the user learns which of the two files failed. Only a failure in the second commit, the results rename after the report is already in place, keeps the "saved, but not its results file" wording. That window is now a single rename, not a whole write.

I'm not reworking this around QSaveFile, even though two QSaveFile objects can both be written before either is committed and each reports a proper reason through errorString. Also, PDF export needs the same atomic write, and the project helper serves both. I need to check that PendingFile discards its temporary file when it is destroyed uncommitted, so the early return leaves nothing behind. Paths go through QFile::encodeName, and error text comes back through QString::fromLocal8Bit, which should match how the helpers expect names to be encoded.

For the PDF, QPrinter writes straight to its output file and doesn't say when a write fails. The old check was only "is a file and size not zero", which a truncated file passes. Instead I'll print into a QTemporaryDir and read the result back. Then I check that the trimmed bytes end with the "%%EOF" trailer, which is a cheap sign that the file was not cut short. Only then do I write it to the real path with writeFileAtomically. If the trailer is missing, the temp folder filling up is the likely cause, so the message names QDir::tempPath(). A failure to create the scratch directory is reported with its own errorString.

There are edge cases. An unreadable temporary file leaves pdf empty, and that falls into the trailer check, which is fine. The QSaveFile include becomes unused and QTemporaryDir is needed. The quendal header has to be included if it isn't already. The loading_ guard stays as it was.

Tests should cover these cases:
- When the results target cannot be written, the old report file is left unchanged and the message contains "Nothing was saved."
- A normal save produces both files with the expected contents.
- When the report target is unwritable, neither file is touched.
- For PDF, a successful export ends in "%%EOF".
- An unwritable destination returns an error and leaves any existing file at that path unchanged.